Fitting with NumPy float64 arrays is slower than it should be. If a fit receives arrays before any array evaluation has loaded NumPy's C table, the fast copy path is refused and the data goes through the slow generic route. Contiguous arrays are also copied one element at a time. Array inputs to a fit should take the direct copy path from the first call, and contiguous data should be copied in bulk.

Right now copy_float64_vector gives up at once when loaded() is false. It only takes an exact float64 vector once the NumPy C table has been fetched, and that presumably happens on the first array evaluation. So a program that fits with arrays before evaluating anything always falls back. The fix rests on one fact: an object whose type name is "numpy.ndarray" can only exist if NumPy is already imported. That makes ensure_numpy cost no import at that point. I compare tp_name with strcmp so that other objects never trigger the load. If ensure_numpy fails, I clear the error and return false so the caller keeps its fallback. The exact-type check remains, so subclasses such as masked arrays still go the slow way.

The element loop uses memcpy per element because strides need not keep doubles aligned. When the stride equals sizeof(double), the data is contiguous, so I resize out once and memcpy the whole block. The new values are appended after anything already in out, and an empty array is guarded against. Tests should check that a fit with arrays before any evaluation gets identical values, that strided views match, and that empty arrays and subclasses are handled.